The verb's voice controls (the A and P captions, their two boxes, and the Simple/Continuous and Perfect/Past Perfect option frames) are shown and hidden one by one as the grammar panel moves between words. As a result, a verb's view can appear in pieces: the captions can show before the rest of the conjugation is placed, or out of step with it. The same word can also end up looking different depending on which view came before it. Each view should look exactly the same whatever came before, and a verb's controls should appear all at once.

Today every voice control is a direct child of picBottom. SmallFacts, BaseFrase, DeMenos and DeKonju each hide or show tbAP, tbPP, lblAP and lblPP with their own loops. For a verb, SmallFacts shows all four at once, before DeKonju has placed them, and DeKonju shows them again after placing them. That creates windows where the captions are visible at stale positions, apart from the conjugation headings they belong to. Each separate show or hide also repaints part of the panel, which adds to the flicker and makes the panel's final state depend on the path it took.

I want one switch for "the verb's view is up" and one for "the conjugation's boxes and frames are there". So I am putting the controls into two layer widgets. m_verbLayer is a child of picBottom and holds lblAP and lblPP. m_conjugationLayer sits inside it and holds tbAP, tbPP, fraHad and fraSimple. Both layers sit at (0, 0) and are sized to the bottom-right of their childrenRect. That lets every existing SetTopTw/SetLeftTw placement keep working in the panel's coordinates, with no offsets to translate. I size them once in the constructor. DeKonju has to refit them after it places the controls, because the placement moves things. I could instead keep the individual calls and just reorder them, but that still repaints each control on its own and leaves the same ordering traps in four places.

The captions now show and hide only through showVoiceCaptions, which toggles m_verbLayer. It only calls setVisible when the state actually changes, so a repeated call does not trigger a repaint. SmallFacts stops showing lblAP and lblPP for a verb. The verb's captions come up at the end of DeKonju, after the conjugation layer is fitted and shown, so the layer and its contents appear in one go. The boxes are still shown in SmallFacts, but they are inside the verb layer, which stays hidden until then unless the word before left it shown.

In the branch where no voice-menu choice leads to DeMenos, the captions need showing explicitly. Probably the other choices reach DeKonju, which now shows them itself. Nouns, adjectives, DeMenos and BaseFrase hide the boxes individually and call showVoiceCaptions(false). The remaining kinds, such as an adverb, hide the boxes and leave the captions' layer as the previous word left it. That is the existing behaviour, and I am not changing it here.

Stacking needs care. DeKonju raises the boxes and frames in their old order. Then it raises the conjugation layer with the captions above it, so the caption tool tips stay reachable by the mouse, and finally it raises the verb layer over the headings. Other code that reused PlaceHeadingLines and unloaded headings, and DeMenos's hiding of msflXImp, is being adjusted alongside this. Any other place that touched lblAP or lblPP visibility directly still needs a look.

The test should go through every pair of views: masculine and feminine nouns, an adjective, several verbs including a deponent, and participle rows, plus the empty panel and an adverb as the view before. It should then require the image and the list of controls (stacking, place, text, colour) to be identical for each target view. The image should cover only the area the controls take, not the empty space to their right, which follows the window size. A second check should pin down that the adverb leaves the captions' visibility as the previous word left it, with no verb boxes or conjugation headings showing.